The settings round-trip is checked in two places. A separate pages test feeds every page one record and compares what they store, and the chat dialog test checks that Apply with nothing touched writes the settings file back as it was. I want the dialog test to be the single place that proves a page stores each field correctly and only its own fields, going through the real Apply path. Its seed record should be rich enough to catch the same mistakes the pages test caught.

Today SettingsApply seeds only a size cap of "100" with the limit on and a first phrase holding a lone lead byte. It opens the dialog, applies with nothing touched, and expects the file bytes unchanged. The pages test sets many more fields: icon action 2, a default name with automatic login off, a log file, a text colour. That test runs Load and Store on each page directly and compares the result against a record it builds by hand. The round-trip idea is the same in both, and only the dialog test goes through what a user actually triggers. So I am folding the pages test's seed into SettingsApply and dropping the standalone test.

In the seed I set nIconAction to 2 and fill szPhrase[3] with 'y' to its last byte, so the field has no terminator. I give szDefaultName the Cp932 form of "太郎" with automatic login off, since a disabled field must still keep its name. I point szLogFile at a file inside a folder that does not exist and set crText to 0x00123456. Any page that stores a field wrongly, or writes one that is not its own, now shows up as a byte difference in the file.

Setting a log file changes the later refusal. Before, turning nLogMode to 1 was refused because there was no file name. Now the name is present, and the refusal has to come from the folder not being there, so I update that comment. The expected box text "[ERROR] 不正なログファイル名です" is probably still right, but I need to confirm the folder check gives that same message. The field now holds the missing-folder path, so I must clear it before typing logFile, or the keystrokes would append to the old path. The Escape afterwards should still write nothing.